On Linux, dragging or resizing a frameless window through our window-control code stops working once Qt Quick Controls has shown anything in its overlay, such as a tooltip or a dialog. After that, presses no longer reach our handling and drags have no anchor point. Drag and resize should keep working regardless of what the overlay has shown.

Right now LinuxWindowControl's constructor installs itself as an event filter on the QWindow, and the destructor removes it if the window still exists. A window's filters run newest first. Once the Qt Quick Controls overlay has shown something, it has its own filter on that window, and it takes every press and delivers it itself. Because our filter was installed earlier, it never sees another press, so the drags that follow have no starting point. Reinstalling our filter later would only win until the next overlay filter arrives, so I install it on QCoreApplication::instance() instead, because application filters run before any per-window filter.

The cost is that eventFilter now receives events for every object in the application. I need to check that it ignores any object that is not _window, probably by comparing the watched object first. The destructor should remove the filter from the application, guarding against the instance already being gone at shutdown. A test should show a tooltip or overlay popup, then press and drag, and check that the window still moves.